Running a script that prints a gigabyte or so of output uses about twice that much memory at its peak, because the captured output stays in memory next to the result window's own copy. Large output should go to disk soon enough that memory holds roughly one copy. Separately, when a script is quiet for a while and then prints, its first new line only appears after the next regular progress tick. It should show as soon as it is written.

`KExecProc::DefaultSpill` sets the spill threshold to a quarter of available memory, clamped between 64 MiB and 1 GiB. If available memory is unknown, it uses the 1 GiB ceiling. So on most machines an output up to a gigabyte is held in memory. When the window loads it, that buffer sits beside the document's copy. A spilled `ByteStream`, by contrast, can now let its pages go every `kForgetStep` as it grows, and the window can release each slice as it takes it in. So the cure here is to lower the ceiling to 256 MiB and push big captures into a file. I keep the 64 MiB floor and the quarter-of-memory rule, so small outputs on small machines still behave as before. I add a comment explaining the ceiling, since it otherwise looks arbitrary.

Progress comes from `Run`'s loop only when `nextReport` is due, one `kProgressInterval` after the last report. Output arriving after a quiet spell therefore waits up to a full interval. I track the byte count of the last report and whether that report saw no growth. The counter starts at zero and the flag starts as quiet, so the very first output also counts as coming after a quiet report. If bytes grow beyond the reported count while that flag holds, I move `nextReport` back to `started` so the next pass reports at once. I don't report on every growth, because a chatty process would then flood `Progress`. After one early report the normal interval applies again. I should check that the poll timeout is derived from `nextReport`, so that the early report isn't stuck behind a long wait. A test could run a child that sleeps and then prints one line, and check that a report with nonzero bytes comes well before the interval.